The frame benchmark for the game's play views reports wall time, process CPU time and fragments per pixel for the cockpit and outside views. It does not give a frame rate, and it does not show how much of each frame the game's own calling thread costs compared with the rasteriser's worker threads. Without that split there is no way to tell how far the game sits from the best a plain GL program could do on the cores this run may use. The benchmark should report the play frames per second and that ceiling for each view, so the game can be held against it.

Today measureView times each frame under a fragment query. Around session.frame() and finishDrawing() it takes wall time and process CPU time, and it returns the medians together with the median fragments per pixel. Process CPU adds up every thread, so the game's main-thread work and the rasteriser's threads are lumped together. printViews only prints those figures and the outside/cockpit wall ratio.

To separate them I also sample the calling thread's CPU time with bench::threadCpuSeconds around the same span and keep its median in a new threadCpu field of ViewFigures. The process figure minus the thread figure is roughly the rasteriser's work. A program whose calling thread cost nothing would be left with just that work, spread over every usable core, so usableCores() divided by the difference is the upper bound on plain GL frames per second. The play rate is simply 1/wall. I count cores with sched_getaffinity rather than the machine's total because taskset can narrow the set, and a bound computed from all cores would overstate it. If the affinity call fails I fall back to one core, and CPU_COUNT is clamped to at least one.

Some edge cases need care. Medians taken separately do not subtract exactly, and on a null backend the difference can come out zero or even negative. I clamp the difference at 1e-9 so the division stays finite, and I accept that the printed ceiling is then meaningless rather than crashing. The wall median could also be tiny, but frames always take some time. The thread sample has to bracket the same span as the process sample, so I take it inside the same start and stop points.

Both new rows are informational and print "-" as their target. A check would pin down that play frames/s equals the reciprocal of the reported wall median, and that the ceiling scales with the affinity count, for example by comparing runs under taskset with one core and with two.